The "Pedido" tab of the sales-parameters detail screen is empty. Nothing is built on it, and its work exists only as descriptions in the screen's own lists of showing and saving steps. Users cannot see or edit the order settings there. These include delivery-date validation, automatic cancellation, the web-order sub-page, the typing-hour limits with per-user exceptions, and price release. The tab should hold a working order page with its sub-tabs. Its loading and its saving should run inside the screen's normal show and save, in the correct order. Its dialogs should be able to save the screen without closing it.

Today the `kPaginas` table gives `TabSheet7` ("Pedido") a null builder, so the sheet stays bare. The order work appears only as text in the shell's step tables. In `kPassosExibicao`, steps 4, 29, 32 and 36 describe the order page: the caption of ckbValidarDataEntregaPedido, cancellation and delivery date with the web sub-page, typing hour with its exceptions and price release, and rdgTipoValidacaoData. None of these steps has a member function. In `kPassosGravacao`, step 8 mixes order work ("exceções por agente") with invoicing and credit work. The other pages already follow a pattern I can reuse. Stock and general parameters are built into `tela.paginaX` by their builders, and `montaPassosExibicao` lets `paginaParametrosGerais` add its own steps after the shell's.

I will follow that pattern and not put order logic into the shell. The builder creates a `PaginaPedido` on the sheet. The page owns its steps, so the four display descriptions leave the shell's table, and step 8 of the save table is renamed to cover only invoicing and credit. `montaPassosExibicao` then calls `paginaPedido->ContribuiExibicao` after the general page. Keeping the page self-contained avoids a second copy of its step list in the shell that could drift out of step with it.

Some parts of the page probably only need work when the tab is actually shown. For that I register a callback in `AoMudarPagina` that calls `PaginaExibida` when the new page is `TabSheet7`. The lambda captures `tela` by reference and runs only after the builder has set `paginaPedido`, so the pointer is valid there. In both `montaPassos` functions I still guard on `paginaPedido`, because a screen built without that builder leaves the pointer null.

Saving needs more care. The page's companion grids, such as the user exceptions, must be posted before the blocked-return observation step (8, `gravaObservacaoAntes`) and before the base save (9). So in `montaPassosGravacao` the page contributes its steps before the shell's table is added. Probably `adiciona` keeps insertion order within a number, so a page step numbered 8 then runs ahead of the shell's steps numbered 8. Display uses the opposite order: page steps join after the shell's steps of the same number. I need to confirm that `adiciona` really orders this way.

The exception dialogs on the typing-hour sub-page probably need the screen saved before they edit companion rows. `RegistroDetalhe` gains a virtual `GravaTela` whose default throws `logic_error`. The detail screen overrides it to run `passosGravacao_.Executa()`, which is the full save with its checks and companion saves, without closing the screen. Afterwards the record should be left in browse, as the base class comment promises. I should check whether `B_GravaClick` shares that path or adds the closing on top of it. The header also needs the forward declaration, the `paginaPedido` member and the override declaration.

For tests, the screenshot renderer can walk `pgPedidos`' sub-tabs. It can also open the exception dialog on the first exception through `btnAlteraExcecaoHorarioClick` and close it with B_Sair. The demo data gains order settings and a two-version delivery week, so the page has content to show. Beyond pictures, I want tests to pin down several things. The order steps should run in the shell's old slots: display in number order, save before the observation step. Switching to the tab should call `PaginaExibida` once per switch. `GravaTela` should leave the record saved and in browse, and a refusal should raise rather than close the screen.